The program reads two kinds of log, NMEA text and the binary Tolv format, and the input format is a plain integer. Any other value slips through the options and gives a document with no waypoint folder and no useful track. A third kind of log, solution files, now needs reading. The formats should be a closed set that cannot hold a stray number. Every place that takes or prints a format, including the test fixtures, should accept only the named formats. Adding a format should not silently leave some path unhandled.

Today the shared header defines an unscoped `InputFormat` over `std::int32_t` with `kFormatNmea = 0` and `kFormatBinary = 1`. The tests in this file lean on that. The `LongLog::with` helper takes a `std::int32_t format` that defaults to `kFormatNmea`. The `Case` structs in the epoch-field test and the schema-validation test hold the format as an `std::int32_t`. The failure message streams `c.format` straight into the gtest output. Because the format is just an integer, the selection tests elsewhere pass a raw `2`. The run tests pass `7`, and the converter quietly produces an odd document.

I am replacing it with a scoped `enum class InputFormat : std::uint8_t { Nmea, Tolv, Solution }` and a count taken from the last enumerator. I am not adding `kFormatSolution` to the old unscoped enum. That would keep the implicit conversions that let `7` through, and it would leave "Binary" as the name for what is really the Tolv format. A scoped enum turns stray integers into compile errors. The header comment says each format has a row in a table elsewhere, and a format added here without its row fails to build. So the set is closed at compile time, not by runtime checks.

In this file the helper's parameter and its default become `InputFormat format = InputFormat::Nmea`. The two `Case` structs take `InputFormat`. The binary sample case becomes `InputFormat::Tolv`. The one catch is the diagnostic line in the schema test. A scoped enum has no implicit conversion for `operator<<`, so the message needs `static_cast<int>(c.format)`. The same cast is needed in the other test files that print the format. Those files also drop their invalid-integer cases. The selection test gains cases for Solution quality: Q 1 and 6 are on the valid track, while 7 and 0 are not. The run test's unknown-format case becomes a Solution-format case.

These two tests are about the epoch data fields and schema validity across the option mask, not about the new format. Here I only need them to keep running the same logs, NMEA and the Tolv sample, through the typed helper. Their expectations stay as they are. Solution logs probably deserve their own schema-validation case later, once real solution files are among the examples. For now the behavioural pins for Solution sit in the selection and run tests: the quality bounds, and an NMEA line in a solution file counting as one skipped line while still writing the WayPoints folder.